The register-codec fuzz target exercises plain readers, enum readers, fixed-point transforms and strings over arbitrary device memory. It never touches the composite registers, contrast-and-brightness and image flip, so their readers and writers get no fuzz coverage at all. They should be driven the same way. A reader must answer a value or an error on any bytes. Writing back exactly what was read must leave a register that reads the same again. A mismatch should stop the run. Without this, a codec that loses or reshuffles fields on a write-back can go unnoticed.

Today the harness builds a fake device from the fuzz input and calls every reader over the chosen range through touch(), so a crash or an unanswered read shows up. It checks writers only for refusing or writing. The one read-back property it checks is for the fixed-point transform: the transformed value must be what the fixed-point reader then returns. The composite builders for contrast-and-brightness and image flip are not included or called anywhere in the target. They pack several fields into one register range, and that is exactly where a round-trip slip tends to hide.

I'll include the composite builders header and do two things. First, I'll add createConbrightReader and createImageFlipReader to the block of touch() calls so they get the same "answer something" treatment as the others. Second, I'll add a round-trip check. I read the composite, and only if that succeeds do I write the same value with the matching writer. Only if the writer also accepts do I read again and compare the whole result with operator== against the first one. A writer may legitimately refuse some ranges, for example a length that does not fit, so a refused write is not a failure.

Comparing the whole ValueResult rather than the unpacked value probably relies on ValueResult having equality; I still need to check that it exists. I could instead compare raw memory before and after. But a composite may normalize reserved bits on write, so byte equality would be too strict, while field equality is the real promise. The failure messages name which composite broke, like the existing fixed-point message. I'll also extend the header comment so the property is stated alongside the others.